The GUI and the framework each keep their own helpers for storing lists of object references, though both store them the same way: a count, then each entry. Control's save and load code uses the GUI-only helpers, while Level, Layer and Sprite use the framework ones. I want one shared implementation, reachable from both layers, with the same rule for null entries in both. This way list handling in saved games can't drift between the two, and a fix in one place covers every list.

Control::Write stores children_ and removedChildren_ through WriteControls, and Control::Read rebuilds children, removedChildren and tabEntries through ReadControls<Control>. Both come from gui/StoredControls.h. The framework has its own pair, WriteReferenceList and ReadReferenceList, in the Kelvane namespace. ReadReferenceList reads a 32-bit count, checks it with CheckCount, reads each entry with ReadObjectAs<T>, and takes a NullReferences policy. It only replaces the list once the read succeeds. Because the framework pair lives above the GUI, the GUI can't reuse it, and that is probably why the duplicate exists.

I'll move the pair into Core. Then Control, HUD, Level, Layer and Sprite can all call Core::WriteReferenceList and Core::ReadReferenceList. The stored format has to stay byte-compatible with what WriteControls produced, or older saves will stop loading. HUD already writes its registry by hand as a 32-bit count followed by WriteObject per entry, and loads it with ReadControls. That suggests the two formats match, but I still need to check it against StoredControls before dropping that header. For the GUI lists I'll pass kRefused, since a null child or tab entry has no meaning there. Control::Read ignores the return value and reads the lists into locals. That's fine as long as a refused null or a bad count leaves the file marked failed; I need to confirm that ReadReferenceList marks the file rather than only returning false.

Once nothing includes StoredControls.h, it can probably go. The framework callers only need to switch to the Core header and the Core-qualified names. Tests should round-trip a Control with children, removed children and tab entries and compare the results. They should also confirm that a stream containing a null child fails the load, and that a count CheckCount rejects does the same.